The export and reconciliation steps walk tables holding a million or more item records, and they are slow. Every numeric, text or date read builds a fresh value. Department lookups repeat for every item. Tables that are only read while open shared do not get the read-ahead window. Callers need a way to mark the current area's table as read-only from that point on, so these walks run faster.

Today `num`, `text` and `date` each call `f.wa->get(f.index)`, which returns a fresh `xb::Value` for every field read, and then pull one member out of it. In the walks over trova_1 and trova_2 that means millions of temporaries. The work area already has an overload that fills a caller's value. So I will read into one function-local static `xb::Value` and copy out the member. That is cheaper than caching per `Field`, because `Field` is const-passed and trivially copied. `get` still returns a full value, since callers keep it. The static is shared, so the values are only valid until the next read. Returning by value keeps that hidden from callers. It is probably not reentrant across threads, which still needs a look.

`ReadWalk` turns on read-ahead and takes the bag read lock for a stretch. Some places only need read-ahead on the current area until it is closed, so I add `readOnlyWalk()` that calls `setReadAhead(true)` on `cur().table()`. Callers in conciliarZetas and resumirPagos use it after opening trova_1 and trova_1z. The totalTo pass is wrapped in a ReadWalk scope. Department lookups get a per-number cache in `Campos`. A test should check that num/text/date still match `get(...)` across consecutive reads of different fields.